Under ThreadSanitizer builds, the unlocked read of video memory for window images does more than read. When the cached copy of a block changes size, its buffer is reallocated and filled inside the stretch the sanitizer is told not to record, so the sanitizer never learns about that new memory. Later, properly locked uses of the cached copy from other threads can then be reported as races, or reported without usable history. The read should stay deliberately unrecorded, the cache's own memory should stay fully tracked, and the comparison and copy results should not change.

Today `readGraphicBlock` calls `AnnotateIgnoreReadsBegin` at the top and `AnnotateIgnoreReadsEnd` before returning, with everything in between. That includes `source.assign(block, block + size)`. When the size differs, that call allocates a new buffer and writes into it. What the thread reads and writes inside the annotated span is not recorded, so the allocation and the writes into `source` go unrecorded too. The sanitizer then has no record of that memory. The cache is shared under `imageCacheLock` between the user-interface thread and test threads, so a later access from another thread can be reported wrongly. The existing comment on the annotations also says only "reads", which undersells what they hide, so I'm correcting it.

My plan is to narrow the unrecorded span to the two accesses that actually touch `VideoMemory`: the `memcmp` when sizes match, and the copy. The resize of `source` moves before the unrecorded span, so the allocation is recorded normally, and only a plain `memcpy` into existing storage happens inside it. Placing begin/end calls by hand around two separate spots, with early returns in between, is easy to get wrong. So I'm using a small scope-bound object whose constructor and destructor make the calls and which is empty outside TSan builds. A name-based suppression stays out, for the reason already given in the comment.

The results must match the old logic exactly. A size mismatch counts as different without any comparison. Equal bytes return false without copying. When they differ and `copy` is false, the function returns true and leaves `source` alone. When `copy` is true, `source` ends up with exactly `size` bytes from the block. A zero size with an empty `source` should fall into the equal case. Tests should pin these cases down. Under a TSan build, they should also check that resizing the cache from one thread and then reading it under the lock from another produces no report.